When only one save of a name is kept, the message reporting a save as deleted reads "seules les 1 dernières", which is wrong French. With a count of one it should use the singular, "seule la dernière de ce nom est conservée". The plural should stay for larger counts.

The pruning message is built from one plural template. Each save deleted because it is beyond the count kept logs "seules les N dernières", even when N is 1. The fix belongs where the message is built: it has to choose the singular wording when the count kept is one and keep the plural otherwise. The tests that search for the old text need updating too. The save-list test and the CLI settings test both keep one save, so they should look for the new singular sentence. The CLI test's negative check should look for just "seule" so it catches either form.

This parameterised prune test counts log messages with the filter "seules les". Some of its parameters probably keep a single save, so that filter would stop counting those lines. I don't want to tie the test to one form, so I'll match " effacée : seules? l" with a QRegularExpression. That covers both "seules les" and "seule la". Anchoring on " effacée : " keeps it from counting unrelated lines. The test should still check that the number of matches equals the number of saves pruned.